The Tango device server for the beam stabilizer does not show when a stage's piezo is running out of range. The GUI range bars already warn about this. Tango clients should also see it: as a per-stage headroom value, as an alarm state and quality, and as the reason in the status text. Without it, operators on the control system miss the warning until stabilization fails.

Today `stateOf` takes only the link enum. It maps Connecting to INIT, Idle to ON, Streaming to RUNNING and Fault to FAULT. `dev_status` returns the snapshot's status text and nothing more. Nothing on the device side carries piezo headroom, even though the snapshot will now hold headroom per stage, a warning flag and a text of reasons. I'm changing `stateOf` to take the whole snapshot. That way it can return ALARM in place of ON or RUNNING whenever either stage warns, while INIT and FAULT still take precedence. A link that is down or opening matters more than headroom, and stale headroom is cleared when the link opens or drops anyway.

A new `statusOf` appends the headroom reasons only when the state is ALARM, so the two always agree. Two attributes, Headroom1 and Headroom2, are added to the enum before ControllerID. The name table and attribute spec table must stay in the same order. Each attribute reads NaN before the first values and gets ATTR_ALARM quality when its stage warns. Tests should check that Connecting and Fault stay INIT and FAULT even while a stage warns, that status gains the reason lines only under ALARM, and that the attribute names line up with the enum.